The tracker's UDP receive buffer is fixed at 4 MB, and nothing says whether the system actually granted it. Bursts, such as a site's nodes all registering after a power cut, can overflow it. Operators should be able to choose the size, and startup should warn when the system grants less.

Today OpenOn asks for a hard-coded 4 MB with setsockopt(SO_RCVBUF) and never checks the result. On Linux the kernel silently caps the request at net.core.rmem_max, so an operator has no idea the burst room is smaller than intended. I make the size a tracker option, defaulting to 8 MB, accepted on the command line as --udp-receive-buffer within 4096 bytes to 1 GiB. Run hands it to the server with SetReceiveBuffer before Start. The server reads the real size back with getsockopt and halves it, because Linux reports double. I'd rather have Run print a notice after a successful start, naming rmem_max, than have Start fail. A smaller buffer still works. The operator just needs to know about it.

The notice goes out only when ReceiveBuffer() is below what was asked, so a full grant stays quiet. If getsockopt fails, ReceiveBuffer() stays at 0 and the notice fires anyway. That is probably acceptable. The option tests should pin down the default, a parsed value, and refusals of values that are too small, carry a suffix, or go over the range.